When a machine joins a networked game, it downloads the whole game from the host. If a player then saves it, the save panel proposes whatever save name the joining machine last used, such as the name of an older, unrelated game. The joiner should instead see the game's own name, the one it was given on the host. That way the two machines refer to the same game by the same name, and the joiner does not overwrite or confuse an unrelated save.

WRTcpHost::OpenReceivedGame hands the downloaded game as a file to app_.OpenChosenGame. It then reports success only by checking whether a battle now exists. When a game is refused, the reader has already left a fresh main screen with the file's alert. When a game is accepted, nothing touches the save name, so the application keeps whatever it held before. The received game carries its host-side name in FileSettings().gameName, and that setting is the obvious source.

I plan to return false early when GetBattle() is null. On the success path I call app_.SetSaveName(app_.FileSettings().gameName) before returning true. Doing this only after the battle exists matters. On a refused game, FileSettings probably reflects the fresh main screen rather than the damaged download, and copying it would clobber the joiner's name for nothing. I am keeping the fix inside OpenReceivedGame rather than changing OpenChosenGame in general, because opening a local file should presumably keep its own file-based naming. I still need to check that FileSettings() at that point really reflects the freshly read game and not stale state.

The existing HostilePeer test that feeds damaged and intact game bytes is the right place to pin this down. On the host rig I give the game the name "Hill 112" before writing it. On the joiner I seed the save name with "Last Game" before connecting, so a stale value would be visible. In the intact case the test upgrades the battle check to an assertion, opens the save panel with ShowSavePanel(false), and expects GetSaveName to yield "Hill 112". The damaged case keeps expecting a failed connection and an alert.